On the options window's macro page, the Shift switch and its caption sit on top of the Delete and Previous buttons above them. The controls collide, so the page looks broken and a click can land on the wrong control. Every page of the options window should keep its switches and their captions clear of the page's buttons and of each other, with no row or column shared. This should be checked across all pages, so the macro page is not the only one fixed.

The macro page's layout puts the Shift box and its caption so high that their boxes meet the Delete and Previous buttons. I still need to look at the options gump layout to decide whether the Shift row moves down or the buttons move up. Whichever I pick, the other rows on that page must not end up meeting anything new. I won't just patch the macro page's coordinates and stop there. Other tabs could have the same fault without anyone noticing, so I want a guard that runs over every tab.

For each of the `OptionsGump::kTabs` tabs, the test calls `SetTab`, then walks the shown children of the window. It sorts them into buttons (`CButtonGump`) and standing pieces, meaning switches (`CToggleControlGump`) and captions (`CDumbGump`). Buttons are tested first, so a button is never also counted as a standing piece. `revealCaption` is skipped because it is the words printed on its own button, so it always overlaps that button by design. To catch touching as well as overlapping, I grow each standing piece's box by one pixel on every side before testing it with `meets`. Each standing piece is checked against every button and against every later standing piece, so each pair is compared once.

Hidden children are skipped, since a tab hides the other tabs' controls. The `SCOPED_TRACE` names the page, and each failure message prints both boxes, so a failure points straight at the page and the two controls that collide. Two neighbouring captions that only touch count as a failure too, which is intended.